The whole-file copy always tries an unnamed temporary file first and only uses a named one when the file system refuses. On machines whose file systems support unnamed temporary files, the named path never runs, so nothing exercises it even though other file systems depend on it. The named path should be reachable on demand and held to the same contract: it fully replaces the target, and on a failed write it keeps the earlier copy and leaves no stray files behind.

The TempFile constructor first opens an O_TMPFILE descriptor in the target directory. It returns as soon as that succeeds. It also returns with no file when the error is anything other than EOPNOTSUPP, EISDIR or EINVAL. Only after one of those three errors does it go on to the loop of up to 100 attempts with O_CREAT | O_EXCL under generated names. CopyWholeFile builds the TempFile with no say in which route is taken. So on a typical Linux tmpfs or ext4 the named branch, with its naming, its cleanup on failure and its final rename, is never reached, and a test on the developer's machine cannot show it behaves.

I plan to add a kind parameter to the constructor and to CopyWholeFile. One value keeps today's behaviour, unnamed where the file system allows it. The other skips the O_TMPFILE attempt completely. Faking errno or wrapping openat would be harder to follow than a plain choice that the caller and tests can see. All the fallback logic stays as it is for the default kind. Every existing caller of CopyWholeFile has to be updated to pass a kind, probably the unnamed default, and the header will need the new enum.

A parameterized test runs both kinds through two cases. The first copies a read-only source of more than a megabyte over an existing target. It checks the contents, checks the mode is 0444 masked by the umask, and checks that the directory then holds only the target. The second runs the copy in a forked child with RLIMIT_FSIZE low and SIGXFSZ ignored, so writes fail the way they would on a full disk. It checks that the copy reports failure, the old contents survive, and no temp name is left in the directory.